When a terminal is busy decoding a large image sent over the kitty graphics protocol, the process keeps delivering output to it anyway. That output has to pile up somewhere in between, and memory can grow without bound. The owner of the process should be able to pause delivery while it holds work. During the pause, the child should wait behind the usual back-pressure. When the owner resumes, every byte should arrive intact and in order, with the exit still reported after the last of the output.

Right now drain() on the main queue takes pending chunks and hands each one to deliverData until the time slice runs out, then posts another turn. Nothing asks the delegate whether it can take more. While the terminal decodes an image off-thread, the bytes that follow have to be buffered by the terminal, so nothing bounds them. I plan to ask the delegate through a virtual outputHeld(), which defaults to false, before the turn and after each chunk. If it returns true, I set deliveryPaused and return, leaving the queue in place and pendingScheduled still set. Because chunks stop draining, pendingBytes keeps growing until the existing back-pressure suspends the reader, and the child then blocks on its pty. I prefer reusing that mechanism to adding a second buffer. resumeOutput() clears the flag and calls postDrain only if delivery was actually paused, so a stray resume does nothing. The terminal view wires this to inputHeld() and inputResumed().

The test needs a delegate that holds output after its first chunk and a child that writes more than the reader can buffer, for example 12000000 zero bytes followed by "end" in raw mode. After some idle turns of the loop, the test should see exactly one chunk and a child that is still running. After resume, it should see all 12000003 bytes ending in "end", and the exit recorded only after the full output.